The minus and multiplication signs for exercises 2 and 4 are written as raw Unicode literals in more than one place, each with its own copy of signOf. They should come from one shared definition, so the signs cannot drift apart between the screens that show them.

Right now signOf in this file returns QStringLiteral("\u2212") for exercise 2, QStringLiteral("\u00B7") for exercise 4, and ":" otherwise. Another file has an identical signOf with the same literals. Nothing ties the two together, so if someone changes the sign in one copy, the two places quietly disagree. I'll add a framework header, exercises/framework/Signs.h, that defines signs::Minus and signs::Times. Both copies will take their signs from it.

I thought about merging the two signOf functions as well. But each sits in its own unit beside other per-exercise helpers such as titleOf, and centralising the glyphs fixes the drift with less churn. I leave ":" as a literal because it is plain ASCII. Wrapping the constants in QString(...) assumes they convert cleanly, so I need to check how the header declares them. A test should pin down that signOf still returns U+2212 for 2, U+00B7 for 4, and ":" for the rest.